The DibalCom configuration writer spreads knowledge of the DibalCom interface through bare literals. The file names dibctrl.txt, dibal.exp, BL0NDDM.TOT and rozkaz.txt are written as strings. The connection type is an integer checked against 1..3. The "-m" mode is computed as the connection type minus one. These same facts are repeated in the export, record-preparation and locking code, so they can drift apart, and a change in numbering can silently produce a wrong "-m" value. The config file must still be written exactly as today, and it must still be replaced in one piece while DibalCom may be reading it.

Today WriteDibalComConfig builds its path from DriverFile("dibctrl.txt"). If Settings.UserConfig is set, it only checks that the file exists. Otherwise it rejects any Settings.ConnectionType outside 1 to 3 with "Niewłaściwy typ złącza!". It formats "-m %d" from ConnectionType - 1 and assembles the option lines, with "-t dibal.exp", "-r BL0NDDM.TOT" and "-c rozkaz.txt" written inline. For type 1, the serial case, it adds only "-d address#". Otherwise it adds the two "-k 3001,3000" lines and "-d address#ip". Mux is used only on serial with a channel from 1 to 8. The text is joined with CRLF and passed to ReplaceWithText.

The underlying problem is that 0, 1, 2 and 3 mean file-only, serial, TCP and UDP only by convention. That convention shows up as "!= 0" in PrepareGoods and SendGoods, and as "== 1" and "- 1" here. The file names are duplicated in the same way: "dibal.exp" in PrepareGoods, "dibal.lck" in LockDriverDir, and the command strings "R", "s" and "S" in SendGoods. I'm gathering these into one contract header used by every caller. It will hold a dibal::Connection enum, the file-name constants, and a DibalComMode function that maps a connection to DibalCom's -m number. The mapping then lives in one named place instead of an arithmetic offset. Settings.ConnectionType becomes the enum, and its parsing from settings needs a look so the old numbers still map correctly.

I could keep the integer and only name the file strings. But the fragile part is the arithmetic and the range test, so the enum is worth its cost. The validity check becomes an explicit comparison against Serial, Tcp and Udp. It still rejects FileOnly and any value cast from an out-of-range integer, the same set the old 1..3 test rejected, and it keeps the same message.

Writing the file goes through dibal::HandOverText(configPath, text). This groups the handed-over files in one helper, and SendGoods now uses the same header. It must keep the whole-file replacement semantics that ReplaceWithText gave, because the comment says DibalCom may read the file at any time. Note the argument order is swapped, path first. The line contents, their order, the CRLF endings and the mux switch afterward all stay as they are.

A test should write the config for each connection type and compare the output byte for byte with today's output. That covers serial with and without a mux channel, TCP and UDP with the "-k" lines and "#ip", and the "-m" values produced by DibalComMode. It should confirm that FileOnly and an out-of-range value throw the connector-type exception. It should check that UserConfig only requires the file to exist. It should also check that a concurrent reader never sees a partial file.